Long log messages get cut off. log_printf formats into a fixed 4096-byte stack buffer, so anything longer, such as the GL extension list, is silently truncated in the log. Every message should be recorded in full, and ordinary short messages should stay cheap.

Today log_printf runs std::vsnprintf into a 4096-byte stack array and discards the return value. Anything beyond that length is dropped, and a long GL extension string is the case that runs past it. Just raising the array size would only move the limit. Instead I want to format once into a small stack buffer, which I'm making 1024 bytes since most messages fit, and look at the length vsnprintf returns. When that length is greater than or equal to the buffer size, the output was truncated, so I size a std::string to n+1 and format again.

A va_list can't be reused once the first vsnprintf has consumed it. So I va_copy it beforehand and call va_end on both copies, on every path, including when the copy is never used. A negative return from vsnprintf just leaves the small buffer as the text. The rest of the function only needs a const char* text, so from the lock onward nothing else should have to change. A test should log a message much longer than 1024 bytes and check that it arrives whole.